The editor's command line only takes a game folder and a map, so it cannot report its version or set up a fresh game folder of the user's own. Its usage text is also a hard-coded string that can drift away from the manual page. Wanted: `tvedit --version`, `tvedit --init-game DIR` (optionally with `--base`), and usage text taken from the manual. Asking to make a game folder while also naming a map should be rejected.

Today ParseEditorCommandLine recognises --help/-h and --base, and takes a single map path. The usage is a constexpr string, kEditorUsage, in the header. tvmtool is moving to ManualUsage(kTvmtoolManual), so I'll replace the editor's constant with an EditorUsage() function that returns ManualUsage(kTveditManual). That keeps both programs' usage lines coming from their manual pages. Callers of kEditorUsage, probably only the editor's main, will need updating. Main also has to act on the new Version and InitGame fields, and that still needs a look.

For --init-game I'll copy the --base pattern. A missing or empty next argument throws TEditorUsageError, and otherwise the folder is made absolute through Absolute. --version just sets a flag. Because --init-game makes a folder and opens no map, a map path given alongside it is a usage error. I check that after the loop so the order of the arguments doesn't matter. Tests should pin down that --version sets Version, that a relative --init-game folder is resolved against the current directory, and that a bare --init-game or --init-game combined with a map throws.